In the Chrome/Chromium test, the check that a Chromium location scan returns only its own two History rows spells out the notification post and gathers row names by hand. Test helpers do those two jobs, so this check should use them and read like the other checks.

Today, chromeAndChromiumStayApart declares a QStringList names partway through. After clearing chrome.results, it posts "CheckLocationItems" through platform::NotificationCenter::defaultCenter() with targName and targIdentifier taken from chromiumModule. Then it loops over arrangedObjects() to collect resultItemName() before comparing against "Chromium Browsing History" and "Chromium History Segments". The same test file probably already has postLocationScan and namesOf for this posting and name collection, so I use them and drop the local list and the loop. I'm not writing a new helper because these already fit and keep the checks consistent.

The expected list and its order stay exactly the same, as does clearing chrome.results before the post. Collecting names in arrangedObjects() order still matters because QCOMPARE on a QStringList is order-sensitive. I should confirm that postLocationScan sends the same two keys and that namesOf keeps the row order. The assertion itself still pins down that Chromium's scan returns its two History rows and none of Chrome's.